Ending a run's processes can report that nothing is left when in fact the system was never asked properly. If /proc cannot be opened, a directory read fails, or the program has run out of file descriptors, the scan quietly returns fewer processes or none, and the caller treats that as "all ended". The run's clone can then be called quiet while its processes may still be alive. A scan that cannot be trusted should say so, so the caller fails closed. Separately, where every child that starts others runs under a keeper, every orphan this program adopts should count as the set's, whatever its marker says.

Today scan_processes returns a plain vector and treats every failure as absence. If opendir on /proc fails it returns an empty list. The readdir loop stops at the first null entry without telling an error apart from the end of the directory. A failed stat on a process directory is skipped. read_proc_file returns none for any open or read failure. Some of these failures are benign: a process that exited in between gives ENOENT or ESRCH, and one we may not read gives EACCES or EPERM. EMFILE, ENFILE or ENOMEM are different. They say nothing about the process, yet they look exactly like "it's gone". With descriptors exhausted, end_marked_set would see an empty set and report nothing left.

I want to sort errno into two groups. The first group only tells us a process is gone or not ours: ENOENT, ESRCH, EACCES and EPERM. Everything else is a failure of the look itself. A small predicate, tells_nothing, makes that split. Any failure outside it poisons the whole scan. The simplest way to carry that out of read_proc_file is a thread_local scan_failure that scan_processes clears on entry and checks at the end. Threading an error return through read_proc_file, read_stat, read_marker and the other helpers would change many signatures for little gain. The helpers probably have callers outside the scan, such as start_of, and those can keep their present behaviour. A stale value does no harm, because the scan resets it before it starts. To catch readdir errors I must set errno to 0 before each call. If opendir fails I return its errno, falling back to EIO when errno is 0 so the error is never a false "ok".

scan_processes then returns std::expected of the list or an int error. In end_marked_set, a failed scan fills the new unknown field of EndedSet with a message built by fmt::format around os_error_text, and leaves the loop. It must not keep counting or signalling from a partial picture. reap_adopted_orphans has no way to report an error, so it reaps nothing on failure and returns 0. That is the safe reading, since reaping does no harm if it is put off.

The members change is separate. An adopted orphan whose parent is us and that we did not start is currently excluded when its marker reads Other. When every child that starts others runs under a keeper, such an orphan can only be what a keeper held when it died early. So with the set's all_orphans flag on, any such orphan is a member. Without the flag the old rule stays as it was: not Other, and either unmarked_orphans or working under the workdir.

Beyond this file, MarkedSet needs all_orphans and EndedSet needs an optional unknown, and the header comments should state that unknown never means "nothing". The run code that decides whether the clone is quiet still needs a look. It must treat unknown as not quiet and fail closed, and it probably wants the end_processes hook in the run settings so tests can stand in a result that cannot look. The includes for expected, fmt and base/error.h come in here too.

A test should lower RLIMIT_NOFILE just above the next free descriptor, open /dev/null until open fails, call end_marked_set, and require that unknown is set rather than an empty left list. It then restores the limit and closes what it holds. The quiet-clone test should also check that the clone stays unquiet whenever the look could not tell.